Under heavy log traffic the main window's two log panes keep the GUI thread busy even though they are only repainted a few times a second. Each appended line still costs real work: it is kept as an undo step, it gets laid out and glyph-shaped on arrival, and the pane is scrolled to the bottom once per line. The console should stay responsive while lines stream in. Lines that scroll past unseen should not be laid out, and the panes should still show the newest line and keep an operator's selection.

Today MakePane builds a read-only QPlainTextEdit, and ShowEvent appends each event to it. ShowEvent saves the user's selection and moves a fresh QTextCursor to the end. If the document is not empty it inserts a block, then inserts the formatted text. Afterwards it restores the selection if the insertion moved it, and sets the vertical scroll bar to its maximum. Painting is already throttled: the first line turns updates off and starts the single-shot paintTimer_, and the timer's handler turns updates back on for both panes. So painting is batched, but everything before painting still happens once per line.

That per-line work is where the time probably goes. The undo stack keeps every insertion, which makes no sense for a log nobody undoes. Moving the cursor outside an edit block makes it work out its x position, which lays out the last line. Text typed into an existing block is laid out at once. The biggest cost is the document layout's documentSizeChanged signal. It fires for every line, and the pane answers by recomputing its scroll range from the size of its newest lines, which means shaping their glyphs. Forcing the scroll bar to its maximum each time adds more of the same.

My plan is to turn off undo/redo in MakePane. In ShowEvent I will wrap the move, the insertBlock and the insertText in one beginEditBlock/endEditBlock, so the layout sees a single change that adds a block and defers laying it out until it comes into view. At the point where updates are switched off, I will also block the document layout's signals. The per-line scroll to the bottom goes away. When the timer fires, I will skip any pane whose updates are already on, because nothing was appended to it. For the others I will unblock the layout's signals, emit documentSizeChanged once with the current documentSize, set the scroll bar to its new maximum, and re-enable updates. Another approach would be to buffer text and append it in bulk from the timer. That is a bigger change, and it would complicate keeping the selection. The signal-blocking approach leaves ShowEvent's ordering and selection logic as it is.

There are edge cases. Blocking all of the layout's signals also silences its update requests, but updates are disabled during that window anyway, and the one emitted size change makes the pane catch up. The blocking has to be undone on every path that re-enables updates. The timer is the only such path here, but that needs checking elsewhere. Between paints the scroll range is stale, so a user dragging the scroll bar mid-burst sees the old range until the next paint. The "skip if updates are enabled" check keeps an idle pane from being scrolled to the bottom under a reader.

A test should append many lines faster than PaintIntervalMs and then let the timer run. It should check that every line is in the document, the scroll bar is at its maximum, updates are enabled, and the layout's signals are no longer blocked. It should check that a selection reaching the newest line is kept, and that the document reports no undo available. It should also cover a pane that received nothing in the interval and confirm it is left where the user scrolled it.